The export module still reaches into the activities and records areas directly when it picks action or product records for export. It includes their look-for-list windows and builds them itself. Export should pick every record kind through the shared record picker mechanism, the way it already does for contracts and other kinds. That keeps areas independent and lets pickers be swapped or cleared in one place.

Today `pickRecords` sends Contract through `RecordPickers::pickMany`. For Action it calls `PickManyFrom(ActionLookForListWindow())`. For Product it constructs a `TfrmProductLookForList` on the stack with `parent` and passes it to `PickManyFrom`. That is why this file includes `activities/ActionLookForList.h` and `records/ProductLookForList.h`, and those are exactly the cross-area dependencies the picker registry exists to avoid.

The fix is to route Action and Product through `RecordPickers::pickMany` with their picker kinds. That means adding an Action value to `TPickerKind`. The product area has to register a multi-picker that keeps the per-use dialog behaviour, and the activities area needs a `RegisterActionPickers` that Startup calls. Adding the enum value also forces a look at every switch over `TPickerKind`. `TfrmActionProperty::fillRelatedFrom` needs a do-nothing case for it. Teardown should clear the Product and Action pickers too. I'm also switching includes to area-qualified paths.

A test should pin down that with nothing registered, picking Action or Product yields nothing. With a multi-picker registered, export should return exactly what that picker returns.